When a desktop test fails, the test runner can hang instead of reporting the failure. SDL shows a message box from a forked child of the session process. The tests kill only the session itself, so that grandchild stays behind, keeps the test's output open, and the runner waits for it. Also, the window test does not clean up its session at all when it fails partway. Every desktop test should leave nothing running behind it, whether it passes or fails at any point, so a failure shows up as a failure rather than a stuck run.

Today WindowReachesTheScreenAndInputComesBack forks its session with a plain fork and only waits for it at the very end. If an assertion or skip path leaves the test early, nobody kills or reaps the child. PointerAndBoxes is better: it defines a local Reap struct whose destructor sends SIGKILL to the session pid and waits for it. That still targets one pid only. Whatever the session forked, such as SDL's message-box helper, survives. That helper inherited the test's stdout/stderr, so the runner never sees EOF and blocks.

The fix is to put each session and its descendants into a process group of their own and kill the whole group. I'll wrap fork in a helper, ForkSession, that calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Setting it on both sides matters because either may run first. If only the child did it, the parent could try to kill the group before it exists. If only the parent did it, the child could fork its helper before joining the new group. I'll also lift Reap out of PointerAndBoxes to file scope and make it kill(-pid, SIGKILL) before waitpid(pid). Another option would be to track grandchildren individually or use prctl death signals, but the helper is started by SDL and not by us, so a process group is the only handle we really have on it.

Edge cases need some care. If fork fails, pid is negative, and kill(-(-1)) would hit something else entirely. So Reap must return early when pid <= 0. In the window test, the normal path already waits for the session to collect its exit status. Afterwards I set reap.pid to -1 so the destructor does not kill a group whose leader has already been reaped, since that pid could be reused. A helper left in the group after a normal exit would then go unkilled. That is acceptable for the passing path but worth keeping in mind. The child returns from ForkSession with pid 0, and the Reap is built only after the child branch, which never returns, so the child never owns a reaper.

For testing, the real check is that a deliberately failing desktop test finishes promptly instead of hanging the runner. It is also worth confirming that both desktop tests still pass, and that no Xvfb-side session processes are left after a run.